In the simulated USB bus, a device can stay claimed by a program that has already died. On a busy machine, umockdev sometimes keeps reporting a killed program's connection as live. The next host that tries to claim the interface then gets EBUSY for good. Any transfers the dead program left queued can also swallow bytes meant for the new host. A claim should last only as long as its program actually keeps the device node open. When the old holder is really gone, a new host should be able to claim the device cleanly, with no leftover transfers.

Today claimInterface refuses with EBUSY whenever the device's claimedBy is set, belongs to a different client, and alive(claimedBy) is true. Whether the claim still holds rests entirely on that alive check against umockdev's view of the client connection. When umockdev keeps treating a killed program's connection as live, the claim never lapses. Every later host is turned away, and nothing in the simulator can tell this case from a real second host.

I want something closer to the kernel's own view of the world: who actually has the device node open. The devnode string is the /dev/bus/usb path as hosts see it. Inside the testbed, though, hosts open the file under the testbed root. So each Device needs a nodePath, set in Create as Root() + node, that I can compare against. The check walks /proc, skips its own pid, reads each process's fd symlinks until one matches, and counts the processes whose target exactly equals nodePath. The asking program holds the node too, so the refusal stands only if the count is more than one. The check is deliberately conservative. If /proc can't be opened, I assume there is another holder. Any other process holding the node, such as a discovery pass reading the serial string, also keeps the refusal in place. A wrongly refused claim is the old behaviour, while a wrongly granted one would let two hosts share a device.

I keep alive() as the first filter and run the /proc scan only when it says the old client is still alive, so the usual paths don't pay for a directory walk. I could try to fix the liveness question at the umockdev connection layer instead. But that is exactly the part that is unreliable here, and fd ownership is the ground truth.

When I override a stale claim, the old client's entries in pending and done have to go. Otherwise a leftover IN transfer could be completed with the new host's data, or the new host could reap a completion meant for someone else. For each entry whose client matches the old claimedBy, I call release and erase it. Entries from other clients stay.

There are edge cases. readlink does not null-terminate its output, so I compare the length first and then the contents. Processes that vanish mid-scan, or whose fd directory is unreadable, are simply skipped. The HID driverBound refusal still comes first, and an already dead claimer still skips straight to taking the claim. A test should simulate a claimer whose connection stays "alive" while its node fd is closed, and check that a second host's claim succeeds with none of the old transfers surviving. It should also check that a second host is still refused while the first really holds the node open.